The Python-facing wrappers for the audio file reader and writer each carry their own copy of the thread-binding machinery: a busy flag, an owner-thread token, hand-written move constructors and destructors, and, for the writer, a custom take routine with its own error text. This duplication is error-prone and drifts from the other bound classes. The goal is for both wrappers to share one common thread-bound and take-once behaviour, with the same "already taken" error message users see today.

Right now AudioFileReaderPy and AudioFileWriterPy each declare a BusyFlag, an owner_thread initialised from current_thread_token(), defaulted default and move constructors, and a user-declared destructor. The comment explains that the owner thread is checked on every call and that releasing on a foreign thread leaks the file object, reported as unraisable, instead of closing it there. The writer also holds a std::optional<AudioFileWriter> and a take() that moves it out and raises RuntimeError with "AudioFileWriter is not initialized or already taken by ParallelAudioWriter". Every such wrapper repeats this, so I want to move it into shared pieces: a ThreadBound base that carries the busy flag, the owner token and the destructor policy, and a Movable<T> holder that keeps an optional value plus the message to raise when it is gone.

I keep the reader's member as a plain std::optional because nothing ever takes it. The writer becomes Movable<AudioFileWriter> built with kFileWriterTaken, which holds the exact same text, so the Python-visible error stays the same. I still need to find the out-of-line destructors and take() in the implementation file and remove them, and point every call of take() and every use of busy and owner_thread at the base or the holder. Tests should check that a second take raises that RuntimeError message, that calls from another thread are still rejected, and that dropping a wrapper on a foreign thread still leaks it and reports it as unraisable.